The setup-file writer can build a document from the enum and On/Off setters, but nothing reports back what went into it. Callers and tests have to read the XML DOM again to learn which parameters were written, with which numeric values and which words. The writer should keep an in-order record of every parameter a setter writes since the document was created, using the names the file uses.

Right now SetEnum looks up the value's word in m_words and passes the comment, the file name and the word to AppendParam, which appends a Param element. SetOnOff passes "On" or "Off". The numeric value is dropped before AppendParam runs, so nothing keeps what was asked for. This matters most when an enum value has no word in its table and an empty word is written. I want a record of name, value and word, appended in AppendParam only after the attribute writes succeed, so a xerces exception leaves no entry behind. Keeping the record beside the document is simpler than walking the DOM again, and walking it back would lose the numeric value anyway.

AppendParam needs a value argument. SetOnOff passes 1 or 0. The record has to be cleared in CreateDocument and in Parse, so an earlier document's entries never leak into the next one. I'll also expose ParamName(index) and use it in place of the direct m_params[index].name lookups. A test should check file order, the names, the 1/0 values for On/Off, an empty word for an unmapped enum value, and that the record is reset by CreateDocument and by Parse.